When the adapter is being removed, the routine that drains the send rings raises to DISPATCH_LEVEL once for all rings. While that IRQL is held, it busy-stalls on any ring whose busy word another drainer holds. The PnP handler calls it at PASSIVE_LEVEL. The drain should wait without spinning the processor at raised IRQL for however long another drainer takes. It should still flush and cancel every ring under exclusive ownership, and should still work if ever entered at DISPATCH_LEVEL.

Today drain_queues_on_removal calls KeRaiseIrql to DISPATCH_LEVEL before the ring loop and lowers only after the last ring. For each ring it loops on InterlockedCompareExchange of rs.busy with KeStallExecutionProcessor(1). Once it owns the ring it calls tx_ring_flush_completions and tx_ring_cancel with NDIS_STATUS_MEDIA_DISCONNECTED, then releases busy. The problem is that the caller is the PnP event handler at PASSIVE_LEVEL. A drainer that holds busy ends its pass on its own processor, so nothing requires us to wait at DISPATCH_LEVEL. Stalling there keeps our processor at raised IRQL for as long as that pass runs.

I'll read the IRQL on entry and treat anything below DISPATCH_LEVEL as able to sleep. The raise and lower move inside the loop, so each ring is held at DISPATCH_LEVEL only while we try for it and while we own it. When the compare-exchange fails and we can sleep, I lower to the saved IRQL, call NdisMSleep(kSleepUs), raise again and retry. If we are entered at DISPATCH_LEVEL, we keep the old stall path, because sleeping is not allowed there. KeRaiseIrql to the current level is fine, so old_irql is then simply DISPATCH_LEVEL. The flush and cancel still run at DISPATCH_LEVEL with busy held, as the other drainers probably expect. kSleepUs probably still needs to be defined if it does not exist. A test should hold a ring's busy word during removal and check that the drain sleeps, then flushes and cancels that ring, and releases busy, and that IRQL returns to its entry value after every ring.